The library's Qt widgets that wrap a framework control cannot keep up with it. When a control's Enabled or Text changes, when it is clicked, when its bounds change, or when its window is re-created, nothing tells the wrapper. The wrapper also cannot tell a change the user made from one made by code.

Two placement problems come with this. A windowed control that made its window before it had a parent keeps that stray window after it is placed. A control in an outside window can cover the program's own widgets there.

Wrappers should hear of all of these events, whichever path caused them.

Today a control gives outside code no hook. SetEnabled stores the flag and performs CM_ENABLEDCHANGED. SetText performs WM_SETTEXT and then CM_TEXTCHANGED. SetBounds stores the new size and calls BoundsChanged. Click only raises OnClick(this). CreateHandle builds the children, finishes the window and updates its visibility. A Qt widget built around a control can see none of this. It could poll, or it could hook the individual messages, but a state like Enabled or Text changes through many paths: a click, a key, an accelerator, or an assignment from code.

I will give a control one observer. It will hear of changes after they happen, from the setters themselves, because every path ends there. SetEnabled and SetText call a small NotifyStateChanged helper after their messages are done. Their early returns mean an unchanged value sends nothing. SetBounds reports after BoundsChanged. CreateHandle reports after the children and visibility are done, so the widget the observer reads is the new one. Click is the delicate case, because OnClick may free the control or detach the observer. When an observer is set, I hold a TComponentGuard around OnClick and report only if the control survived and still has an observer. With no observer I keep the old direct call, so plain controls pay nothing. To tell user input from code, a scope object sets a file-local pointer to its target, saves the previous target in a member and restores it when it ends, so scopes nest. The host is expected to set the target while it handles a key, a mouse button or an accelerator.

Placement is the second problem. A windowed control, such as a radio group that lays out its buttons before it is placed, can allocate a handle while it has no parent. That window is then its own window, or it lies in an outside window. InsertControl currently creates the handle under the new parent only if the parent has one, and leaves the old window alone. I will destroy any existing handle first and then create it again when the parent's handle exists. Otherwise the window is made later in the ordinary way.

In CreateWnd, a parentless control with a parent window gets its widget lowered on every creation. That keeps the program's own widgets above it. A helper that paints the outside background is also needed: it applies only to a root windowed control with a parent window and an allocated handle, and it defers to the window backend.

Other setters, such as Checked and the selected item, probably live in other files and need the same notification; I still need to check them. Tests should cover several cases:
- SetEnabled and SetText notify once on a change and not at all when the value is the same.
- Freeing the control from OnClick sends no click report.
- Detaching the observer in OnClick is respected.
- SetBounds reports bounds changes.
- Re-creating a window reports the new widget.
- Nested input scopes restore the previous target.
- A control that made its window before it was placed ends up with its window under the new parent.